The Russian messages about USB tokens write the compound noun inconsistently: they say "USB токен", "USB токены", "USB токеном" with a space. Standard Russian spelling wants a hyphen ("USB-токен", "USB-токена", "USB-токенов"). These words reach users through the wizard, the command-line key tool and the doctor report, for example in "USB токены не найдены" and "Выбранный USB токен … больше не найден". Every user-facing message should use the hyphenated form in every case ending so the program reads correctly. The tests that check these texts should expect the corrected form.

Several user-facing texts currently build the phrase with a plain space. These include the busy-lock messages ("С этим USB токеном уже работает другая программа"), the duplicate-serial refusal, ExceptionNkiTokenChanged, the PIN-not-changed and read-back texts, the empty device list, and the doctor report heading and no_token reason. Nothing is wrong with the logic. The wording just breaks the usual Russian spelling rule for compounds that start with an abbreviation, and it does so in several inflected forms.

I'll fix the spelling in place and not introduce a shared constant for "USB-токен". The phrase appears in different grammatical cases (токен, токена, токеном, токене, токенов, токены) and sits inside longer sentences. A single constant would make the messages harder to read and would not cover the inflections. The fix is a careful search for "USB токен" plus every ending, across the message sources and the doctor report, so that no form is left with a space. Other message sources and translations probably need a look too.

The tests compare exact strings or substrings, so each expectation changes with its message. In this file that covers the busy-lock substring, the duplicate-serial message (which mentions the token twice, in the genitive plural and the accusative) and the ExceptionNkiTokenChanged text around the SerialOf value. Full-equality checks such as e.Message() pin the whole sentence. Substring checks must still match after the edit and must not pass by accident on the unchanged remainder. The substrings here include the hyphenated word, so they would fail if any spaced form survived.